Two problems in the decimal drills. First, after a drill ends by ストップ or by time-out, the worksheet numbers vanish but the digit lists stay live. Picking digits and finishing still produces a running answer, cues and apparently a judgement under an empty worksheet. Once the drill is over, the lists should write nothing: no answer, no sound, no logged row, and they should show their headings again. Second, the score sheet's weights are wrong. The decimal drills want bold cells with plain titles, while the division drill wants plain cells with bold titles.

Right now, when a decimal drill ends, the sheet's ClearNumbers empties the number labels but leaves the entry lists visible and still wired to the answer. The sheet test even says the last answer can still be finished: after ShowRunningAnswer and ShowFinishedAnswer it expects IsRight. On the screen that means a pupil who keeps picking digits after ストップ or after the 300 countdown ticks sees a running answer in Label7 under a blank worksheet, and hears cues. I want the cleared sheet to ignore entries. Label7 should stay empty and entered_answer should stay 0. At the screen level, no cue should play and nothing should reach the log. ComboBox5, ComboBox4 and ComboBox7 should fall back to no choice, with their text equal to their heading. I'm keeping the lists visible rather than hiding them, because the sheet test still expects ComboBox5 to be visible after clearing. The new screen test has to loop over both the addition and subtraction drills and over both endings, stop and time-out. It should close the screen each round so every pass starts fresh.

For the score sheet, DrillScreen currently calls setFont(SchoolFont(16, true)) on every grid, so cells are always bold. The header weight comes from a font-weight in the style sheet driven by grid_bold_titles. Mixing widget fonts with style-sheet font rules makes the weights hard to control and hard to test through font().bold(). So I'll put both fonts on the widgets instead: the grid gets size 16 with a new per-profile bold-cells setting, and the horizontal header gets size 14 with grid_bold_titles. The style sheet keeps only colours, gridlines and padding.

The tests should read grid->font().bold() and grid->horizontalHeader()->font().bold(). For the decimal sheet, that means bold cells and plain titles. The division test needs the opposite, which means the drill profiles need checking so each sets the right combination. Both test files need QHeaderView included.